The fault-injecting test plug-in fills its picture-info and archive records through the host's own structs. Now that the interface defines a 32-bit and a 64-bit record layout, the test plug-ins should write their records the way a real plug-in of their width lays out the bytes. Then the host's reading of each layout is actually tested, not just compared with itself.

Today GetPictureInfo in this plug-in sets Width, Height and ColorDepth on the struct and, in its fault path, stores the allocated "text" block straight into info->TextHandle. GetArchiveInfo builds two SpiArchiveEntry records with memcpy and strcpy and hands them to Block. Both rely on the host's struct definitions. The header now splits into SpiPictureInfo32/64 and SpiArchiveEntry32/64, and the 64-bit picture record pads before an 8-byte handle. Writing through the host's struct would only agree with itself. The PNM and tar test plug-ins already switch to the shared spi_test record writers, so this plug-in should use them too and lay out bytes for its own width.

The picture path becomes spi_test::PutTextHandle for the leaked block and spi_test::WritePictureInfo(info, 1, 1, 24, nullptr) for the rest. I have to confirm that passing nullptr does not overwrite a handle already placed in the fault path. Otherwise the allocation the host should free or report disappears. The archive records become a const array of TArchiveRecord from spi_test::ArchiveRecord("store", 0, sizeof kMember - 1, 0, "", "member.ppm"), followed by a zeroed record that ends the block. A test should check that the host reads the text handle and the member's size and name correctly at both widths, with the fault path still allocating and logging its handle.